The File menu has no way to export the technical report as a PDF, so a user cannot save the report as a document. Add an "Esporta relazione PDF..." entry to the File menu, after Stampa and before Esci, so the report can be written to a chosen file.

The core side already has an export command. EsportaRelazione shows the validation fault, asks for a file, asks before replacing an existing one, and writes the document through a ScrittoreRelazione. In the Qt main window, CreaMenu builds Nuovo, Apri..., Salva, Salva con nome..., Anteprima di stampa, Stampa and Esci in the File menu, so nothing reaches that command. I register a new action with NuovaAzione, using Comando::EsportaRelazione, the object name "EsportaRelazione" and the caption MenuEsportaRelazione. I include core/relazione/esporta_relazione.h for it, and I place it after Stampa so it sits in the same group as the other document outputs, before the separator and Esci.

The UI test that lists the menu texts has to expect "Esporta relazione PDF..." in that position. I still need to check how the action's trigger gets wired to EsportaRelazione with a real writer and the window's dialogs. It should pass the exercise's current path, probably empty for an unsaved file, so the heading falls back to "Senza nome".